The logic that pauses major garbage collections while a large structure is built exists twice: once for building levels and once for building persistence chunks. Each copy has its own guard for small inputs and for a collector the caller has already disabled. I want a single place that owns this behaviour, so the two paths cannot drift apart and other builders can use the same pause later.

Today `build_levels` skips the pause when `len(starts) <= PAUSED_FROM_SETS` or when `gc.isenabled()` is false. Otherwise it disables the collector inside the try, so a KeyboardInterrupt landing between the two steps still reaches the `finally` that re-enables it. `build_persistence` repeats the same shape with its own `large` flag. It also has an extra early-return branch that calls `chunk_records` and appends the result. The two copies already differ a little: the persistence one lacks the comment explaining why `gc.disable()` sits inside the try. That kind of drift is what I want to remove.

I'll pull the pattern into one helper that takes a boolean `large`, a builder and its arguments, and returns the builder's result. Passing a boolean rather than a size keeps the threshold decision with each caller. `build_levels` compares its `len(starts)` against `PAUSED_FROM_SETS`, while persistence already receives `large` from its caller. `build_levels` keeps its name and signature and delegates. The body moves to `levels_of`, and `build_persistence` appends whatever the helper returns. I also need to check whether anything else calls `build_levels_unpaused` by name. Tests should pin down four things: the collector is left enabled after a large build; it stays disabled when the caller had disabled it; it is re-enabled when the builder raises; and small inputs never toggle it.